Files full of QR-marked images can be built to cost a lot of inflation while leaving the reader nothing to decode. Examples are images one column wider than the reader accepts, whose streams inflate to the full size limit or stop short, and tiny images whose streams are a zlib header followed by garbage. With several workers, such files must produce exactly what a single thread produces, with the same errors and no records. The expensive inflations should run on the workers, and the broken tiny streams should be handled where the walk finds them, without being queued.

The decode-order tests already check that a document decodes on four workers as it does one image after another. They also check that tiny QR objects whose outcome shows within the trial inflation stay on the walking thread, while small images go to the workers in batches. Nothing yet checks hostile inputs, where inflation is the whole cost and the result is an error or nothing at all. Those are the files where the split between the walk and the workers matters most. If an oversized image is inflated on the walk, one thread carries all the cost. If every garbage stream is queued, the queue floods with work that ends in nothing. Either way, the order or count of "Error: invalid image size" lines could drift from the serial run. I still need to look at how the queue decides where each record goes before relying on it.

I want the hostile cases pinned down in a new test in the qrDecodeOrder fixture. The first file has six 4097 by 4096 images. Four use a zlib stream of zeros. Two use the same stream with its last eight bytes cut. Each stream is padded with zero bytes to one byte over a twentieth of the pixel count, which I take to be the 20-fold limit. The second file has 20000 two by two images whose streams are the bytes 0x78 0x9c plus "garbage" and an index. That header makes the trial inflation start and then fail.

For each file I first collect the output with one thread. I count the invalid-size errors and require that the output holds nothing else. That gives four errors for the oversized file, since the truncated streams apparently yield no message, and none for the garbage file. Then I collect again on four workers. The output must equal the serial output, and no records may come back. I also read the queue's process-wide counters before and after this run. The oversized file must hand off exactly 6 records and decode none locally. The garbage file must hand off none and decode all 20000 locally. Counting in the queue instead of timing keeps the test deterministic.

The edge cases are the truncated streams, which should fail quietly in both modes, and the padding at exactly the limit plus one, which should still let the wide image reach the size check. If the counters do not match, the routing rules in the queue probably need adjusting rather than the test.